When the same .x file is loaded by path several times, the library tries to avoid parsing it again. Each load must still reflect the file as it is on disk at that moment. That holds even if the file was edited in place to text of the same length with its modification time restored, replaced by another file under the same name, or broken so that it no longer parses. Each load must also be read against the templates registered on the IDirectXFile object that asks, not those of whichever object loaded the file first. A stale document or a borrowed template set would silently produce wrong scenes.

A load by path goes through CreateEnumObject with DXFILELOAD_FROMFILE. For repeated loads of one path, the work of parsing is meant to be done once and reused. If the reuse decision rests on what stat reports, such as size and modification time, it can be fooled. A file rewritten to text of the same length and then given back its old times looks unchanged, and the caller gets the previous document. The same risk applies to the template set. If the reused result was resolved against the templates of the object that first parsed it, a second object that never registered those templates could get a document it should have refused.

My fix is to decide reuse on what the file holds now, compared against what was parsed, rather than on metadata alone. Every load therefore reads the bytes, and only the parse is skipped. I also want the reused result tied to the template set of the asking object. The same bytes seen by two objects with different registered templates must not share one outcome. Trusting modification time plus size is the tempting alternative because it avoids reading the file. It is exactly what the in-place edit with restored times defeats, so I am not relying on it. Inode or device checks would catch a rename but still miss an in-place rewrite.

Some edge cases follow from this. A file that now fails to parse must return the parse error, DXFILEERR_PARSEERROR. An earlier successful result must never be handed back for it. Replacing the file through rename with content identical to the original must yield the original document again. A file that uses a template the asking object has not registered must fail with DXFILEERR_NOTEMPLATE, even if another object parsed it successfully a moment earlier. Once that object registers the template, the same path must load with DXFILE_OK. The library's implementation files carry the real change. I still need to check where the cache lives and what state of the template registry it can key on.

In the test file I add two tests. The first builds a reference dump by parsing kSceneText from memory, then loads the file on disk through both file_ and a second object and expects the same dump from each. It then edits "30.0" to "31.0" in place, which keeps the length, and restores access and modification times with utimensat. That needs fcntl.h for AT_FDCWD. It expects the changed dump, after asserting the changed dump really differs from the original. Next it renames a fresh copy over the path and expects the original scene via the other object. Finally it writes a truncated Mesh and expects the parse error code rather than a document.

The second test registers an Extra template only on file_ and loads a file that uses it. It then checks that a separate, fresh object gets DXFILEERR_NOTEMPLATE for the same path, and then DXFILE_OK after registering the block itself. This pins down that cached results are not shared across objects with different templates.

Failing loads write diagnostics to stderr, so I capture stderr around them, as the existing RefusesWhatIsNotBuilt test already does. The helper that loads and dumps returns a string of the form "error " followed by the code on failure. That way a mismatch shows up as a readable comparison instead of a crash on a null enumerator.